The command-line tool can print device outcomes only as plain lines or as JSON. Users who want the results in a spreadsheet or a CSV pipeline have to convert the output themselves. We want a --csv output mode as well. It should print a header row and then one or more rows per device outcome, with the columns matching what each command's line output shows. It has to work for both the parallel device runs and the host scan. As more formats arrive, the choice between them should not keep spreading through the runners.

Today RunOnAllDevices and ScanAllHosts each take a bool json. At the point of output they pick between FormatJson and FormatLine with a ternary. This file includes the output format header only for those two functions. A third format would mean a second flag or an enum threaded through both runners, plus a bigger branch in each. CSV also needs per-command state: which value columns to use, and whether diff's difference columns are included. A bool cannot carry that, and an enum would force the runners to know about command kinds.

So I want the runners to take an OutcomeFormat, a std::function from DeviceOutcome to string, declared next to their signatures. The caller decides the format once. For CSV it writes the header first and then hands over a lambda that captures the columns. JSON and line output just pass FormatJson or FormatLine. The runners then call format(outcome) and stop depending on the format header entirely, so I drop that include here and move it to the caller. A plain function pointer would not work, because the CSV formatter has to capture its columns.

The behaviour of the runners otherwise stays as it is. Results still go out through SerialOutput.result, for each device as it finishes and for the scan in host order after all hosts are done. One point to watch is that one outcome can become several CSV rows, as with a diff that has several differences. The formatter returns them joined, so output.result receives a multi-line string, and SerialOutput probably needs a look to confirm it writes that out whole. Tests should pin the CSV header and rows for diffs, quoting of commas and quotes, the unconfirmed result, and that line and JSON output are unchanged.